When renaming, adding or deleting a station in the station editor fails, or when newstations.ptf cannot be saved, the user only sees a generic message such as "Error saving the station" or "Error deleting the station: X !". Nothing says why the write failed (a read-only file, a full disk and so on), so the user cannot act on it. These messages should carry the reason the underlying write failed when one is known. They should not carry a stale reason left over from an earlier operation. The line and plan editors should behave the same way.

In btSaveClick and btStationDeleteClick the editor calls RenameStation, AddStation, SaveNewStations and DeleteStationByName. On failure it shows a fixed text built from the station names or the file name. The project already has a write-error facility in platform/ansi.h, and I expect the file-writing layer underneath these calls records the failure reason there. This editor never reads that reason, so it gets lost. The same gap exists in the line editor, the plan list, and the label and station-placement saves of the line map editors, and I'm fixing them together so every editor reports failures the same way.

The recorded error is global state and persists between calls. I reset it with ansi::setLastWriteError(QString()) right before each write attempt, then wrap the message in ansi::withWriteReason. That way a message only picks up a reason from the write that just failed, and with no reason recorded it stays the plain text. I'm not threading an error out-parameter through RenameStation and the rest. That would touch every data function and its callers, and the shared last-error slot is already there. The newstations.ptf path is covered by the reset before AddStation, because SaveNewStations runs in the same attempt. When ProjectFileDamaged takes over, its own handling stays unchanged. One place needs care: when a plan is added in the plan editor, a failed writePrefsRow is followed by DeleteLineMapRecord, which writes too and could overwrite the reason. There I capture ansi::lastWriteError() before the rollback and pass it to ansi::withReason.

A test should make a station write fail, for example on a read-only project file. It should check that the message contains both the old text and the reason. It should also check that a later failure with no recorded reason doesn't repeat the earlier one. For plans, the failure after a rollback should report the prefs write's reason, not the delete's.